When a typist presses a modifier chord such as Control+Shift or Alt+Shift and lets go at once, the shell-side input snapshot can miss it entirely, because both keys are already released by the time the presses are handled. Each such quick chord should still count once, with its keys shown as down, the way a quick click already does. Otherwise fast chords to hide or show the ring are silently lost.

At present, Refresh copies the last delivered state into the snapshot and keeps only a latched mouse press. A button pressed and released between two snapshots counts as down once; keys get no such latch. If both keys of a chord arrive and are released before the next Refresh, the snapshot shows nothing, so the chord is lost. I want the same treatment for keys as for the button: whenever a delivered state has Shift together with Control or Alt, remember those keys, fold them into the next snapshot, and clear them there and in ForgetPresses. I only latch real chords, not lone modifiers, so a lone Shift tap does not suddenly read as held.

To test this, the input helper needs a way to send all presses and releases without waiting for replies. In this file I add quickChords. It alternates Alt and Control with Shift, twelve times, paced at 30 ms. It counts the rising edges of chord-bearing reports. It checks that the count reaches twelve, and that the final report shows all keys up, so the latch does not stick.